When a clone read or write finishes, the main window's status bar says nothing about what happened. It should show a short result line after a successful read or write: how many bytes, which port (or the simulated radio), how long it took, whether a backup was kept, and whether a read-back check passed. The user should not have to infer the outcome.

Today CloneCommands only reports a bare code through OnFinished. MainProgram uses that callback to refresh the identity and the menu, and nothing else. To build a result line I need the operation, byte count, elapsed time and whether a write was read back. So CloneCommands should record an outcome: Begin stamps the op and start time, Finish fills in the code and turns the start time into elapsed ms, and the success paths record DataBytes. I am putting the wording in porttext next to Doing and Detail, because that is where port names and digit grouping already live. It also keeps MainProgram thin and lets the function be tested on its own.

The function returns an empty string for outcomes that moved no data: information exchanges, stopped chains and failures. For writes it covers success with and without the check, a check that found a difference, and a write that was not checked. The backup note is only added to a read. The window test should pin down the prefix and suffix of the status text for a read from the simulated radio and for a checked write, but not the seconds.